The 256-byte audio region record layout is defined separately in several places: the old-document widening code has its own size constant, and the reference-updating code and the stream reads define their own sizes, offsets and flag bits. Region edits are now arriving, so the record should be described in one place that all region code shares. That way the copies cannot drift apart.

In this file, WidenOldRegionList spreads each old entry, 64 or 128 bytes depending on version, to a 256-byte region. It relies on a private kRegion constant both for SpreadEntries and for the stride of the loop that calls MoveRegionFields. Other code keeps its own copies of the same record size. The reference-updating code has kRegionSize, kRegionFileIndex, kRegionFlags and two mark bits. The stream reads have another set of offsets and flags. The shared audio region header in the song model becomes the single definition. So here I include it and use its kRegionSize in place of kRegion. The behaviour stays the same as long as that shared value is still 256, which I should confirm in the header.

The oldSize choice, the early return and the memFullErr path stay unchanged. MoveRegionFields still uses its own offsets into the widened record, and those probably deserve a later check against the shared field positions. A test should widen a list saved at version kLast64ByteRegion and one from a later old version. It should pin the resulting handle size to count × kRegionSize and check that the fields land where the shared offsets expect them.